The experiment's file handling (saving, opening, starting a new experiment, the recent-files list and recovery after a crash) lives on the main window. Code and tests that only want to open a file or ask which file is current must go through a widget. I want that behaviour to belong to the session that owns the document, so it can be driven without the window. The window should keep reacting as it does now: modified marker, recent-files menu, tooltips. The existing tests should check the same behaviour through the session.

Today the tests reach file operations through the main window. They read the current path with `w.v->Archivo()`, open a file with `w.v->Abrir(ruta)`, and offer the crash copy with `w.v->OfrecerRecuperacion()`. The startup code in `main` does the same on `ventana`. The session is meant to be the only door to the document, and it now owns a files object reachable through `Archivos()`, which exposes `Archivo`, `Abrir`, `Guardar`, `Nuevo`, `Respaldar` and `OfrecerRecuperacion`. So the window calls in these tests should become calls on the session's files object.

The test helper struct `TPreguntas` also needs a new name. It installs a `RespuestaPregunta` hook that records each question and returns a fixed answer. The session header now forward-declares a real `class TPreguntas`, the object that asks questions (`FSesion.Preguntas().Preguntar(...)`). As soon as this test includes that header, a local `struct TPreguntas` clashes with it, and the name would be confusing anyway. I'll rename it `TRespuestasPreguntas`, since it supplies the answers to questions. Its behaviour stays as it is. It still captures `respuesta` and appends to `hechas`, and its destructor still resets the hook to `nullptr`, so later scopes in the same test don't inherit an answer.

For the session, the test windows go through `w.a.S()`. I'm assuming the harness exposes the session under that name, and I still need to confirm that accessor exists with that spelling. In `main`, the window's own `Sesion()` accessor does the same job. I could have kept thin forwarding methods on the window so the tests didn't change. That would leave two ways to reach the same behaviour and keep the window as a dependency of file logic, which is what I'm trying to remove.

The assertions about window state must stay. After saving, `isWindowModified()` and the first entry of `Recientes1` with the path as tooltip are now driven by the files object, probably through its `ArchivoCambiado` signal. Keeping these checks while the path itself is compared against `Archivos().Archivo()` is the real test that the window still listens.

The edge cases stay pinned. Opening a file written in a newer format (version 7) must show exactly the message saying this build reads up to format 1. The recovery test checks that one question is asked, starting with "Hay un experimento sin guardar del " and ending with ". ¿Recuperarlo?". It then checks that the chart gets its 3 points back, that the undo stack is not clean, and that a second `OfrecerRecuperacion` asks nothing. The last check matters because the offer moves with its lock file and timestamp into the files object. The new-experiment test covers answers 2, 0 and 1 (cancel, save, don't save). It sets `RespuestaArchivo` for the save path and clears it afterwards, and these tests still trigger `ActNuevo` on the window. The copy-data test still goes through `ActCopiarDatos`. Its wording check only looks at the "La tabla tiene 1000001 filas" prefix, which fits the one-million threshold, so that case needs no changes.

Outside this file, `main` switches to the session's files object, and the window loses or stops owning these methods. I'll search for any remaining callers of the old window methods before building.